The bad-settings test checks that junk values in the stored window positions and sizes count as absent, but it only covers the main and query windows. The summary window also keeps its place and size in the settings file, and nothing verifies that it survives values that are not usable numbers. With those values, the summary window should open without message boxes, at its default left edge and width, and be usable. When the program exits, no forms should be left open.

Today the loop in valuesThatAreNotUsableNumbersCountAsAbsent writes each junk value into MainLeft, MainTop, MainWidth, MainHeight, QueryLeft and QueryTop. It then starts the program, opens the log view and checks that no boxes appear. It also checks that the main and query windows sit at their defaults and pass expectUsable. The summary window is never opened, so the keys it probably reads (SummaryLeft, SummaryTop, SummaryWidth, SummaryHeight) are never given junk. A gap in how frmSummary validates its stored geometry would go unnoticed.

I want the same loop to write those four keys too, with no separate test. That way every junk value, including the awkward ones already in the list, goes through the summary path as well. To open the window the way a user does, I trigger the mnuViewSummary action on the main form. I then take the shared frmSummary instance rather than building one directly, because that is the instance the program really uses. I still need to confirm that frmSummary loads its geometry through the same number check as the other forms. If it does not, that check has to change too.

The test should pin down that summary->Left() is near 1400 twips. It should also check that the frame width, converted with pixelsToTwipsX, is near 12000, within onePixel. It should call expectUsable on the summary window and keep the existing check that no boxes appeared. The final check that Forms::Count() is zero after exitProgram also covers this shared summary instance. So closing the main form must take the summary window down with it.